A record file opened with DBOpen stays open unless every caller remembers DBClose on every exit path. Early returns, such as a header mismatch in a loader, must each close it by hand, and a missed path leaks the stream. An open record file should be closed automatically when its handle goes out of scope.

Today DBase is a bare wrapper around an RA, and RA holds the stream pointer without owning it. Callers therefore write (void)DBClose(&file) before each early return and at the end of functions like the watched-datasets reader. This is error-prone, and every new exit path is a chance to leak. Making RA itself own the stream is not an option, because the log functions pass RA by value. So I make DBase the owner. It gets a destructor that closes the file when it is open. Copies are deleted, and moves hand the file on and leave the source empty. File is value-initialised so fp starts null, which lets the destructor tell whether anything is open.

The destructor cannot report a failed close. I add a [[nodiscard]] Close() that returns 0, or -1 on failure, and returns 0 when nothing is open. That makes a double close harmless, and DBClose followed by destruction must not close twice. The header comments, including the one on CloseVarnekDB, need to say that the handle closes the file when it goes away. The now-redundant DBClose calls at callers can go. Tests should check that leaving scope closes the file, that a moved-from handle does not close, that move-assignment closes the old file, and that Close() on an unopened handle returns 0.